Recording takes each key frame row into the ring buffer with its own lock round-trip, so one frame's dozens of rotation and node-vector rows contend with the reader separately. A frame's rows should enter the ring under a single lock, in order, and otherwise behave exactly like individual pushes.

Today KeyFrameRingBuffer::push takes the mutex, then checks whether backlog + 1 reaches the slot count before it writes. recordFrameRows calls push once for each bone's rotation row, and once more for the node-vector row of each bone that has a bone id. I'll move the body of push into a pushLocked helper that assumes the mutex is already held. push becomes a thin wrapper around it, and a new pushBatch takes the lock once and loops pushLocked over an array. Reusing the exact single-push path means growth, wrap-around and the refusal past MaxSlots all come out the same, with no second copy of that logic to keep in sync. The caller then needs a reusable frameRows vector so it can build the frame's rows without allocating each frame.

A test should push the same records through both paths and compare capacity, unread count and drained order. It should cover an empty batch, a batch that crosses the wrap, and a batch that forces growth. It should also check that near the memory bound a batch refuses the same records as pushing them one by one would.